Each dialog and view currently clamps the group count, animals-per-group count, current group and current animal from a protocol file with its own copy of the same std::clamp expression. Keeping those bounds in step across many places is error-prone. The ranges should be defined once, with the records, and every reader should use them.

This file's GroupCount, AnimalCount, CurrentGroupOf and CurrentAnimalOf each call std::clamp on a raw field. Counts are held to 0..kGroups or 0..kAnimalsPerGroup. Indexes are held to 0..kGroups-1 or 0..kAnimalsPerGroup-1. Other places repeat the same expressions, some nested inline as in CheckFields, so a damaged file is only kept inside the arrays if every copy stays correct. I'm moving the holding onto the records: HeldGroupCount, HeldAnimalCount and HeldCurrentGroup on the header, HeldCurrentAnimal on the group record, and HeldCurrentAnimalIndex on CSystemData for the flat index.

Here the four helpers just forward to those calls. I keep the wrappers, not their call sites, so the rest of this file stays as it is. CurrentAnimalOf still takes a group, and that group is probably already held by its callers; that still needs a check. The bounds must match the old clamps exactly, counts inclusive of the maximum and indexes one below it. A test should feed out-of-range and negative header and group values and expect the same held results as before.